When the control socket path beside the data folder is too long for a Unix socket address, the single-instance check quietly moves the socket into the runtime folder. Nothing is recorded, so a user or maintainer looking at the logs has no idea where the socket actually lives or why it moved. The relocation should be logged with the original folder and the new socket path. The runtime folder should also come from the environment the same way for the program and for its commands, so both agree on where to look.

Today SingleInstance takes the data folder and a runtime folder. When ControlSocketPath finds the path beside the folder longer than maxLength(), it picks a path in the runtime folder instead. The test already checks that the socket ends up there and that a second instance computes the same path. What is missing is any trace of the move. SingleInstance has no logger, so it has nowhere to report it. I plan to add an optional FileLogger pointer to the constructor, defaulting to none, so the second instance in the test and other existing callers keep working. When the fallback happens, it logs one line: "The control socket path beside <folder> is too long; listening at <socket path>".

The runtime folder also needs one source. The program and the commands that talk to it probably each read XDG_RUNTIME_DIR separately. I want ControlSocketPath::runtimeFolderFromEnvironment() to be that single place. I would rather not make SingleInstance read the environment itself, because passing the folder in explicitly keeps the tests free of global state.

The test sets XDG_RUNTIME_DIR to the temporary run folder and asserts that the helper returns it. It then restores the old value, unsetting the variable if it was absent before, so other tests are unaffected. Next it builds the first instance with a logger writing into the temporary root. Using the shared loggedMessages support, it asserts that exactly one message was logged and that the message matches that exact text.